Formatting text into a string has nothing to do with the console, yet it lives in the console module. Code that only builds strings, such as time formatting and fare choice, has to pull in console output to use it. The formatter should stand apart from the console.

Right now `formatText` sits in the console module next to `clearScreen`, `pauseMs` and `flushConsole`. It uses varargs to write into a 256-byte stack buffer with `vsnprintf`. On a negative length it returns an empty string, and if the output would overflow it cuts it to the buffer size minus one. It is the only reason the console source includes `<cstdarg>`.

The surrounding work makes the fare choice a pure function of card data and the tap's stamp, and `printTime` goes away. So the pure code should not depend on the console just to format. I'm moving `formatText` into its own text header, keeping its printf format attribute and its exact truncation and error behaviour. I'm dropping it and `<cstdarg>` from the console files. `formatTimeLine` then includes the text header instead of the console one. Every other caller that reached `formatText` through the console header needs a look, to include the new header. A test should pin the empty result on encoding failure and the cut at 255 characters.